The test that double-clicks a stacked adviser candidate finds its target clumsily. An optional index is threaded through the comparison loop and cast back and forth between int and size_t. I want the lookup simpler and separate from the row-by-row comparison. It must still prove that the chosen candidate sits on more than one core and is feasible, so the apply step exercises a real stacked design.

Right now the loop over the first feasibleCount rows compares each shown candidate with the delivered one. It also remembers, in a std::optional<int> named stacked, the first index whose expected stackCount exceeds 1. After the loop the test asserts the optional is set, casts it to size_t to copy the candidate, and passes the int to the model index for the double-click. The search is tied to the comparison loop and goes through the expected data, even though the rest of the test then acts on the shown ranking.

I'd rather search the shown candidates directly with std::ranges::find_if, taking the first one whose stackCount is greater than 1. That needs the algorithm header. A missing stackCount compares false against 1, so unstacked entries are skipped. Because the search now covers the whole candidates vector and not only the feasible prefix, the assertion has to check two things: the iterator is not end, and the found candidate is feasible. Without that, a stacked but infeasible entry could slip through. The row for the double-click is the iterator's distance from begin(). The remaining checks stay as they are: applied_ equals the chosen candidate, and the delivered design's stackCount matches.